A VELDAN grid whose X coordinates are around 1e308 or larger loads fine, but its first two X centres round to the same number. No VELDAN file can hold such a map, so writing it should fail cleanly with a clear message before any output is produced. It should never emit a file that cannot round-trip. The round-trip fuzz check should accept this refusal.

The read-write-read fuzz target only tolerates two refusals from the writer: non-finite numbers and header lines ending in a carriage return. A fuzz input with X values near 1e308 yields a map whose first two X centres are equal after rounding. The X axis then has no usable resolution. This is probably a zero spacing, judging by the message "Resolution cannot be 0 in TVELDANWriter::WriteXAxis". I want the writer to raise that message from WriteXAxis before any byte goes to the stream, so Out stays empty. I prefer this to clamping or nudging the centres on read, because the reader should keep accepting what it accepts today, and a written file has to reproduce the map bit for bit.

I still need to check that WriteXAxis runs before any header text is written. The fuzz harness's MayRefuse also has to match "Resolution cannot be 0", and its Require message and header comment need updating. The regression test is built from the 93-byte fuzz input, which contains embedded NULs and so needs the length-taking string constructor. It should pin down the exact message and that the output stays empty.